The backdrop pass decides, for every row on a glazed sidebar, whether the sidebar's glass can be written at once as a plain row. Today it does this by asking the per-row plain-glass predicate again for each row, and that predicate recomputes the clamped radius and bounds every time. The answer depends only on the sidebar rectangle and the outline width, so it should be worked out once per draw. The code reads better that way and does less per-row work. The frame drawn must stay byte-for-byte identical, including when it is drawn in bands of any height.

In `Effects::draw_backdrop`, the `glass_at_once` lambda calls `plain_glass_row(side, 0, glass_line, glass_row(y))` for every row on the glass that is not busy. That function checks the outline width against the rectangle, clamps the radius, and compares the row with `max(2*line, radius)` and `rect.h - max(line, radius)`. None of those values depend on `y`. The bounds are a contiguous range of rows counted from the sidebar's top, and they can be computed before the loop.

My plan is to replace the predicate with one that returns the whole range as a `raster::RowRange`, with `first` and `end` (end exclusive), under the name `plain_glass_rows`. For a degenerate case it returns an empty range {0,0}: a non-positive line, or twice the line being at least the shorter side. The radius clamp also moves into `raster::clamp_radius`, so that `draw_glass_row` and the range function share the same rule. In the backdrop I compute the range once before the row loop. Each row's test then becomes `row >= plain.first && row < plain.end`, alongside the existing `on_glass` and `!busy` checks. An empty range can never match, which keeps the old `false` result. I drop the `glass_row` helper and write `y - sidebar.y` inline. I rename `side` to `sidebar` because `side` was too easily confused with `rest` and other spans.

Another approach would be to keep the per-row predicate and memoise it. That would hide the simple structure, though, which is a single band in the middle of the panel with rounded or outlined rows above and below. A range states that directly, and it could later let a caller jump straight to the band. Edge cases to check: the sidebar passes a radius of 0, which the clamp leaves at 0, and `rect.h - max(line, radius)` can come out at or below `first` for short panels. In that case the range is empty and every row falls back to `draw_glass_row` after the dots and particles. Rows outside the sidebar are still excluded by `on_glass`, because the range is relative to the sidebar's top.

Every caller of `plain_glass_row` has to move to the new function, and the header comment needs updating. Tests should confirm that a frame drawn whole matches frames drawn in bands of 1, 7, 64 and 333 rows, byte for byte. Ideally a unit test also checks that the range's edges agree with the old predicate for a few rectangles, radii and line widths, including degenerate ones.